The host rewrite benchmarks only measure sessions created with no configuration, so they time a set-up that real proxies do not use. A proxy normally runs with an offload directory and a resolver. Nothing today shows what the first rewrite in a new session costs with a blob directory configured, or what a repeated rewrite costs. The benchmarks should cover that configuration in both the cold case and the warm case, and should leave no files behind. That would show whether configuring a directory makes the first rewrite any more expensive.

The benchmark file already has BM_HostRewriteAgain. It times rewrite_once on a request from rewrite_request and reports bytes processed, and judging by its name it reuses one session that has already been used. A first-rewrite counterpart probably exists alongside it. Both create their sessions without a configuration, so they never touch an offload directory. The usual proxy set-up does configure one, and I expect texts reach the directory only when a reply carries their markers. So the first rewrite should cost about the same as without a directory. I want a measurement to back that up rather than assume it.

I'll add a small RAII helper that owns a blob directory. It builds a template under std::filesystem::temp_directory_path() ending in XXXXXX and passes it to mkdtemp, which needs stdlib.h. It stores a JSON config of the form {"offload_dir":"..."} and removes everything with remove_all through an error_code, so the destructor never throws. One helper per benchmark keeps runs apart, and a config string built once means every session gets the same setting. I won't write a fixed path, because concurrent runs could collide. I also won't build the config inside the loop, because its cost would then be timed. One gap: the config is built by plain string concatenation with no JSON escaping. That only works if the temp path contains no quotes or backslashes, which is likely but not guaranteed.

For the cold case, each iteration creates a session from the config and frees it with timing paused. Only rewrite_once is measured. That matches the claim that session set-up is not what this benchmark weighs. For the warm case, I run one untimed rewrite first and then time the repeats on the same session. Both benchmarks report SetBytesProcessed from request.size() and use millisecond units, like the existing ones.

mkdtemp can fail and return null, and assigning null to a std::string would be undefined behaviour. I should probably check for that. The header comment describing which benchmarks keep a warm heap probably also needs a look so it mentions the blob variants. These benchmarks are measurements, not tests. The check is that the directory is gone after the run, and that the cold numbers sit close to the run without a directory.